The command-line test for molecules that are refused alone keeps its cases as C++ string-building expressions inside the test source. Reading or adding a case means decoding concatenations, repeat helpers and escape sequences. Other test tables are moving their rows into data kept apart from code. This table should do the same: each case a named row holding its input and expected messages, with very long inputs written compactly. The checks, case names and expected behaviour must stay exactly as they are today: one line per message on standard error, no output, status 1.

Today RefusedMolecule is parameterised over a Broken struct holding a name, the input text and the expected messages, joined by newlines. The eight cases are built in an INSTANTIATE_TEST_SUITE_P call out of Repeat calls, a shared kHcl prefix and raw string literals, all inside a clang-format off block. The test splits the messages on "\n", prefixes each with "moltherm-cli: ", and expects RunInProcess on "-" to return status 1, empty output and exactly those lines on stderr.

The problem is that these rows are data, but they live as code. Several other test files are also moving their rows into named data sets read through the shared data_rows support, with the row's name used for the test name. So I plan to make this suite take Json parameters, load them with DataRows("cli_refused_molecules") and name them with RowName. That keeps this file in the same form as the sweep identity, molecule JSON refusal and number text tables. I prefer this to keeping the struct and only tidying the literals, because the point is that a case can be added without touching C++.

The hard part is the inputs that are huge on purpose. DeepArray nests 100000 brackets and TooManyRows repeats "{}, " 32767 times. Writing those out in full in a data file would be absurd. So I want a small local Text helper. A plain string stays as it is. A list is joined in order, where a string piece is taken once and a piece [text, n] stands for n copies. Both the input and the messages go through it, because LongKeyCut and LongUnicodeName repeat characters in the expected message too. The kHcl prefix disappears, so the rows that used it have to spell it out, or open with it as a piece. The number-text file needs repetition too, but there a bare number means zeros. The two encodings differ, so I keep each helper in its own file rather than share one.

Escaping needs care when the rows move into JSON. LongKeyCut feeds the tool a literal backslash followed by u0001, and it expects that same backslash sequence back in the message. In the data that has to be a doubled backslash. The ellipsis, on the other hand, is a real U+2026 character in the message, and the é in LongUnicodeName is a real character in both input and message, so those can be written as JSON escapes that decode to the character. BeyondADouble expects two lines, so its messages must keep an embedded newline, which Split then separates. Comments such as "Far deeper than any stack would allow for recursion" should probably travel with their rows in the data, if the format allows it.

Other pieces move at the same time: the data file itself, its place in the build and test data setup, and the data_rows header that this file now includes. Whether DataRows and RowName already exist or arrive alongside this still needs a look. Json has to be visible in this namespace through the CLI test support or that header, and I need to confirm which.

For testing, the suite must still produce the same eight test names, DeepArray through LongUnicodeName, under the same Cli prefix. Each must pass on the same inputs, and the count must match. The best check is that the expanded input for DeepArray and TooManyRows is byte-for-byte what Repeat used to build. A wrong repeat count or a mis-escaped backslash would otherwise show up only as a mismatched message, or worse, as a case that passes for the wrong reason.